The subtitle display header does not match the project's formatting style. Its access specifier sits flush with the class brace, and the DisplayTick declaration runs past the line-width limit. Reformat it so it agrees with the formatter and the surrounding sources, without changing any behaviour.

This header declares SubtitleDisplaySink with a `public:` label at column zero and declares DisplayTick on one line that is longer than the column limit the formatter enforces. Both are layout problems only. The implementation file has the same issues: the DisplayTick definition and ReadSubtitle's parameter list are too long, and IsDigit's body is packed onto one line. So I am reformatting the two files together, so the declaration and the definition wrap the same way.

The fix is to indent the access specifier by two spaces and to break DisplayTick's parameter list after `input`, aligning `sink` under the first parameter. I am not renaming parameters or reordering anything, so the signature stays identical and no caller needs to change. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.